A few lines in the header of translated messages (the try-on failure texts and the render command's option help) run past the project's line-length limit, as do lines in several other sources and tests. The formatter should find nothing left to change, with no change in behaviour or in any user-visible text.

Right now tryOnNoSkeleton, optionTexture and optionWith each put the whole QCoreApplication::translate call, with the message and (for the skeleton text) the .arg call, on one long line. This probably follows from a narrower column limit being enforced. Other translate calls of similar length, like optionAlone and optionTone, stay on one line, so I only rewrap the ones that go over the limit. For the skeleton message I move the .arg(skeleton, where) to its own continuation line. For the two option texts I move the source string to a line of its own, aligned under the opening parenthesis.

I keep every literal whole. The "Vestimo" context and each source string must stay byte-for-byte the same so existing translations still match, and splitting a literal would risk that for no gain. The same rewrapping is needed in the render command, the try-on code and its tests, the command-line tests and the bench. No new test is needed. The formatter check should come back clean and the existing tests should pass unchanged.